When the chat composer has focus and nothing else is happening, its caret does not blink. The window stays exactly as the last frame drew it. If that frame fell between blinks, the focused composer shows no caret at all until a key press or mouse movement triggers another frame. Users then lose track of where their typing will go. The caret should blink steadily while the app is idle, showing and hiding on its own. A test should confirm this against what the X server actually displays, not against internal state.

The chat's tick only asks for a redraw in a few cases: a toast the last frame drew has lapsed, or the context line's "typing…" or "online" changes. `ui_chat_wake_in` only plans wake-ups for the typing notice's end and the toast's end. The caret's look is driven by time, probably through `ui_caret_on(now)`, but nothing schedules a frame when that look flips. The event loop sleeps, and the last frame's caret state stays on screen. If that state was "off", the caret stays hidden indefinitely.

My fix is to treat each caret edge like any other timed change. In `ui_chat_tick`, while `composer.focused`, I set `redraw` when `ui_caret_on(now)` differs from `ui_caret_on(frame_at)`. In `ui_chat_wake_in`, I offer the next half-second boundary, `(floor(now*2)+1)/2 - now`, clamped at zero, as a due time whenever it is sooner than the others. I could instead redraw on every tick while focused, but that would keep the process spinning. Waking only at edges keeps idle cost low and fits how toasts and typing already work. One assumption needs checking: the half-second boundary only lines up with the blink if the caret flips on half seconds, so I need to confirm `ui_caret_on` uses that period. The tick code needs `ui_draw.h` and `<cmath>`.

Edge cases: when the composer is unfocused, nothing should wake. If `now` sits exactly on a boundary, the edge comes out as a full half second away, which is fine because the tick will already have compared against `frame_at`.

For the test, I want proof from pixels, not from flags. The test file already has `slot_count` for palette slots, but the window runs under `--theme 1`, so I need that theme's `UI_COL_CARET` colour rather than the active palette's. I will split out `rgb_count`, which takes raw RGB, and keep `slot_count` as a thin wrapper over it.

The test opens a DM and types "idle". It waits until the composer holds that text, is focused and has settled. Then it takes a narrow column starting one pixel left of the end of "idle"'s text width, four pixels wide and one line tall. It repeatedly waits for the event queue to drain and captures the window with `import -window`. It alternates between two file names so the shots directory does not fill up. A shot counts as "on" when at least half the line height matches the caret colour, and as "off" when two pixels or fewer match, which allows for glyph bleed. The test passes once it has seen both, and gives up after a sixty-second deadline. Without the fix, the idle window never changes, so one of the two states never appears.